The history window doesn't keep up with being resized: the chart should be read again at the new size once the user stops dragging. Reopening the window from the tray should also restore it when it is minimised. And the window should close with Escape or the usual close shortcut.

Right now present() only calls show, raise and activateWindow. A window that was minimised stays minimised, so it needs its state cleared of Qt::WindowMinimized first. The bigger issue is that load() now asks HistoryReader for lines sized to the chart's columns. Those columns come from chartArea() and devicePixelRatioF, so after a resize the data I hold no longer matches the width. I need a resizeEvent override that triggers a reload. Reloading on every resize step would start one read per pixel of a drag. The ticket check in load() would throw away the stale results, but the work would still be wasted. So I am adding a single-shot QTimer member, m_resized, that restarts on each resize and calls reload once the drag has rested.

I only start the timer once m_loaded is set, so the first sizing doesn't queue a second read next to the first load. A test should check three things: a run of resizes produces a single reload after the pause, present() un-minimises the window, and Escape closes it. Those shortcuts and the bold checked range button are also set up in the constructor.